When a very long command line is pasted into one of the program rows, the box silently keeps only part of it, and pressing "Spustit!" or the run-all button then starts the cut-down line as if nothing were wrong. The box should take the pasted text whole. A line longer than a program can be started with should be refused with a message that names the box and gives its length, and nothing should start. A line of exactly the maximum length should still start unchanged.

Each row's path box comes from makeTextBox with no length set. It probably keeps the line edit's default maximum length, so a longer paste is cut before run() or Command11_Click ever sees it. run() only checks for an empty box, shows T84/T85 in that case, and otherwise hands the text to programs.start. The run-all handler does the same empty check and then starts every row in order. So the program starts with a truncated command line and the user is never told.

I lift the box's limit to the largest int so the text arrives whole. Then I check it against a public constant, longestCommandLine = 32767, the most a Windows command line holds. The check lives in a static refuseOverlong that throws platform::Failure naming the box's objectName, the length and the limit. I throw rather than show a message directly because run() already relies on the handler guard to report failures from start. The comparison is "length <= limit passes", so a line of exactly 32767 characters starts uncut. For run-all, I check every row before any start begins. Otherwise one long row in the middle would leave the earlier rows running while the loop stops, which is how a start failure already behaves. The empty-row check stays first, as it is.

The header needs the constant and the declaration. A data-driven test should cover a single row at limit+1, run-all with one 40000-character row (nothing started, the message mentions "Text1 is 40000 char"), and a single row at exactly the limit, which starts with the full line. The test should use insert on the box so that it exercises the widget's length limit the same way a paste does.